When a plan is opened, the viewer has no link to the light meter. Measuring mode does nothing useful: no readings appear in a bar, and no measurement grid shows on the page. The screen opened from the home view should be wired to the engine's meter channel, just as the note editor already gets its services, so live readings reach the user.

Right now Home::otworzRamke builds the viewer screen, attaches the cloud state when there is a tree, and, if engine_ exists, hands the note editor its services through uslugiEdytora(engine_->app(), sciezkaPdf). Nothing passes the engine's endpoint to the new measurement part of the viewer. ViewerPage creates a PomiaryEkranu and exposes it through pomiary(), but that object cannot talk to the meter until someone gives it the app endpoint. The screen is created here, and this is the one place that holds engine_, so the wiring belongs here beside the note services.

I'll include the new header and turn the single-statement if into a block that also calls ekran->pomiary().ustawKanaly(engine_->app()). That keeps the same guard: without an engine, the measurement screen stays unwired, the way the notes already do. I still need to check that PomiaryEkranu copes with never getting channels, for example when miernik() returns null in przelaczTryb. A test should confirm that opening a plan with an engine delivers readings to the bar, and that opening one without an engine does not crash when measuring is toggled.